Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, some initializer tables are packed several entries to a line, and short functions are inconsistently collapsed or expanded. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. I want these files brought into line with the formatter's output so a format pass over them is a no-op, with no change at all to behaviour or test coverage.

The saved-state tests build their inputs in a few recognisable shapes: a table of `VersionCase` entries for the `StateVersions` parameterised suite, calls of the form `restore (processor, blockOf (R"(...)"))` with XML held in raw string literals, and a small `HostView` listener that records `audioProcessorParameterChanged` notifications. Today the version table packs two cases per line, several `restore` calls run well beyond the column limit because the first line of a raw string is glued onto the call, and `HostView` keeps a one-line method body that is too long to stay on one line. The sibling files have the same kind of drift: a long `EXPECT_EQ` with `memcmp`, two `expectFailure` calls, a bin-packed preset table, a declaration of `parseParameterSetting` split although it fits, the same in `restore`, and the reverse in `formatRangeValue`.

The cause is simply that these files differ from the formatter's output, so each one reflects whatever wrapping it was given. Nothing is functionally wrong; the cost is that anyone who formats a file they touch drags in unrelated whitespace changes.

I am going to let the formatter decide every layout rather than fence these regions off with format-off markers or hand-tune them to look nicer. Exempting blocks would keep two styles alive in the test code and the exemptions would spread. Accepting the formatter's choices, including one entry per line in the version table and in `nastyPieces`, and the slightly awkward `restore (` followed by arguments on their own lines, keeps future diffs minimal and mechanical.

The places that need care are the literals. The formatter can move a raw string's opening line relative to the call, but it must not and cannot alter the text inside `R"(...)"`; those XML bodies, including the continuation lines with `PROFILE` and `HIT` elements, have to stay byte-identical because the tests assert exact clamped slots, counts and features parsed from them. Likewise `nastyPieces` holds awkward escape sequences such as `"\0"`, lone high bytes and overlong UTF-8; splitting the table one per line only changes whitespace between elements, so the content and order of the array stay the same. Order matters for `versionCases` too, since `ValuesIn` numbers the generated test instances by position, and keeping the same sequence keeps the same instance names. In `Fingerprint::operator==` only the line breaks move; every member comparison is still present and still joined with `&&`.

Other files need the same treatment at the same time so the whole test and tool area is consistent: the state robustness tests, the render tool tests, the parameter-setting header and its implementation. Any other source the formatter would still touch probably needs a look as well, but I will keep this change to layout only and not mix in any logic edits, so it can be reviewed by checking that tokens are unchanged.

No new test is needed. What pins this down is that the existing suites, the version cases, the slot and model clamping tests, the venue/loudness test, the robustness mutations and the render tool tests, keep passing untouched, and that a formatter check over these files reports nothing further to change.